The relay header declares everything (settings, relay state, the live-tools commands, relay startup) straight in the top-level velmora namespace, alongside server, command and store code. Names now collide easily, and nothing says which subsystem a symbol belongs to. Relay symbols should sit in their own sub-namespace, and callers should name that namespace when they use them.

Today this header opens namespace velmora, forward-declares NativeContext there, and declares Settings, RelayState, get_live_tools, set_live_tools, read_live_mode and start_relay_if_enabled all in that one namespace. NativeContext itself is moving into velmora::server, and the command code is moving into velmora::commands. So I am moving the relay declarations into velmora::relay. The forward declaration has to follow NativeContext into server, so I open a separate velmora::server block just for that struct and then open velmora::relay for the rest. The two NativeContext overloads of get_live_tools and set_live_tools then take server::NativeContext. I am not forward-declaring it inside relay, because that would create a distinct, unrelated type.

The source file changes its namespace to match and writes platform::random_hex. Callers need qualification. The command table calls relay::get_live_tools and relay::set_live_tools. The benchmark uses relay::RelayOptions, relay::set_live_tools and relay::stop_relay_server. The endpoint test calls relay::get_live_tools. Overload resolution between the RelayState and NativeContext forms should stay the same, since both overloads now live in relay. A build of all targets, including the tests and the benchmark, is the real check. The existing endpoint test should still return live-tools status through the qualified call.